Another program (an editor, a sync tool, a second instance) can rewrite the job configuration while a run is reading it. When that happens, the run can act on a mix of the old and new file. It then reports that a listed job "does not exist" even though every complete version of the file defines that job. A run should always see one whole version of the configuration, old or new, and never a blend, so concurrent rewrites never produce false errors.

The symptom is a memo line containing "does not exist" for a job that both versions of the configuration define. So the reader is combining pieces from two different files. My guess is that the job list and the job sections are read in separate passes or through separate opens. Or offsets found in one version are applied to another. Padding one version with a long filler line between sections shifts every position and should make any such mixing visible. I still need to check exactly how the reader gets at the file.

The fix I want is for each run to take one snapshot: open the file once, read it fully into memory, and parse only from that buffer. Whoever replaces the file atomically, by writing a temporary file and renaming it over the old one, will then either give the old inode to a reader that already opened it, or give the complete new one. The program's own writes to the configuration should go through the same write-then-rename path, so it never leaves a half-written file for others to read. I considered advisory locking, but the other writers are outside programs that will not honour a lock, so a snapshot is the approach that holds up. An empty or unreadable file should still be reported as a normal error, not treated as a torn read.

The test forks a child that rewrites the file a few hundred times, alternating between two versions that list the jobs in different orders. Meanwhile the parent keeps calling RunJobs until the child exits (polled with waitpid, which needs sys/wait.h) and asserts that no memo line ever says "does not exist". It also requires more than ten runs, so that reads actually overlap with the rewrites.